When the main window is destroyed without ever being closed, for example by a test tearing it down, it still writes settings, such as the format list state, to the ini file. That should not happen. Only a real close by the user should persist anything. The running conversion must still be stopped cleanly before the window goes away.

Today the TfrmMain destructor checks shutDown_. If the window was never shut down, it calls CloseDown(). That path saves the format list state through formatPicker_->SaveFormatListState(settings_) whenever shown_ is set, and then stops the converter and clears its hooks. So a window that was only constructed and shown, and then destroyed, can create or modify the ini file. The StartShowsTheStoredSettings test cannot assert that "showing writes nothing" past destruction. I will split the tail of CloseDown into a separate StopConverter() that does converter_.Stop(true) and clears the handlers. CloseDown then calls it after saving, and the destructor calls only it. I don't want to just guard the save with a flag, because the stop-and-wait still has to happen before the handlers go away, since the workers read them while they run.

The test should check whether the ini exists both before and after resetting the window. It should equal whether an ini was seeded (c.ini != nullptr) in both cases.